Every dialog's one-step undo copy keeps its own held flag and revision counters and repeats the same fit check, and each caller moves the revision forward by hand after its own change. That copying drifts. I want one shared way to mark a copy as current and test whether it still fits, used the same way everywhere, including the line-undo test.

Today ObjectSnapshot, VertexSnapshot, PolyCopyUndo and PolyMoveUndo each carry Held and Revision, and most also carry CollisionRevision. Each repeats a Fits test against StructureRevision and, where present, CollisionRevision. The snapshot makers set these fields by hand. A dialog whose own removal moves the revision has to patch the copy afterwards. The line test does this through FollowOwnChange(before, p), RemoveSelectedVertices assigns Undo->Revision, and a polygon test writes copy.Revision directly. The knowledge of which counters matter is spread across these places. One type owning that knowledge, with a single way to seal it against the project, removes the duplication and the before-revision bookkeeping. PolyMoveUndo still adds its own vertex-count check on top.

The line test has to follow. It should drop the saved revision and seal the stamp right after DeleteLines, and it should check Stamp.Held rather than Held. It must still pin that the restore succeeds once, clears the held state, refuses a second attempt, and refuses after a change made elsewhere.